When a whole track is rendered straight to a mix, the calling thread sits idle while the layer workers prepare their voices. Only after they all finish does it allocate the mix buffer and fill it with zeros. For long tracks that buffer is tens of megabytes touched for the first time, so everything waits on it. The mixed render should overlap that work with the preparation phase. The result must be unchanged, the same refusals and errors must still apply, and the render must still succeed when a layer turns out longer than expected.

Today `render_track_mixed` calls `begin_render`, which refuses too many layers or too long layers via `check_layer_lengths`. It then runs `prepare` on one worker per audible layer through `run_workers` while the caller only joins. Afterwards it computes `frames` as the maximum of the streams' `frames()`, reserves `2 * frames` floats, calls `advise_huge_pages`, and resizes to get zeros. The first-touch cost of that resize is paid serially after the workers are done, so it adds to wall time even though the calling thread was idle the whole preparation phase.

The fix is to do the allocation on the calling thread during preparation. That needs two things. The first is a length known before the streams exist. `check_layer_lengths` already computes `layer_reach_frames` for every audible layer, so I can have it report the longest reach through an out parameter, threaded through `begin_render`. `render_track_layers` has to pass a variable too, even though it ignores it. The second is a hook in `run_workers` that runs on the caller between starting the workers and joining them. I'll add a `Meanwhile` template parameter defaulting to a no-op, so the existing call sites are untouched. It only runs if every thread started. If starting failed, `on_start_failure` has already run and doing extra work before joining makes no sense.

I could instead launch an extra thread just for the zeroing, but the caller is already there and idle. An extra thread could also fail to start, which would need another error path. Using the existing thread is simpler.

The estimate may be wrong. The comment I'll leave notes that a layer's samples may reach further than its synthesized voices, so the real `frames` can exceed `longest`. After preparation I keep the pre-made buffer only if its capacity covers `2 * frames`. Otherwise I drop it and reserve afresh with huge-page advice as before. In either case I then resize to `2 * frames`. Shrinking leaves the zeros in place, and growing value-initialises the new tail, so the contents are zeros either way. When the estimate is too large the buffer is merely oversized in capacity, which costs memory but not correctness. The hook must not throw because it runs between thread start and join, and an exception there would leave threads unjoined. So `make_mix` catches `std::exception`, which covers `bad_alloc` and `length_error`, and resets `mix` to empty, leaving the later code to allocate it at its true length. `mix` has to move out of the preparation scope so it outlives it. Also, if `run_workers` returns an error, the pre-made buffer is simply discarded.

Cases to look at: a track with no audible layers gives `longest` zero, which means an empty reserve and a zero-length advice call. I should check that `advise_huge_pages` tolerates a null pointer and size zero. A layer error during preparation must still return that error, unchanged by the extra work. Data races: `make_mix` touches only `mix` and reads `longest`, and neither is used by the workers.

A test should pin that the mixed output matches `render_track_layers` summed, both for tracks where voices determine length and for ones where samples reach past the voices, so the reallocation branch is exercised. It should also check that `TrackTooLarge` refusals still name the same layer, and that an empty track renders to an empty mix.